The program's interface is Japanese only, and users have no way to switch to English or to follow the system language. They need a language setting (automatic, Japanese, English) that is saved with the other options. Separately, the main window's size, position, toolbar/dock layout and whether the palette pane is shown are forgotten between runs. They should be remembered and restored at the next start.

The settings store writes and reads a fixed set of keys. LoadSettings range-checks the scale, index and threshold values with loadRange, so a stored value outside its bounds leaves the default in place. SaveSettings writes every field and then syncs. Nothing records a language choice, and nothing records the window layout. I'll add Language to both paths. On load it is bounded by AppSettings::kLanguageAuto and kLanguageEnglish, so 3, -1 or text like "en" keep the automatic default. On save it goes out as a plain int, like the other numbers, so a first save now writes 8 keys instead of 7, and Language reads back as "0". The store tests should check that count, a round trip with English, and the bad values.

The window layout is not a user preference edited in the options dialog, so I keep it out of AppSettings and the same() comparison. It gets its own small struct with load and save functions. Geometry and state are opaque byte arrays from Qt, stored under their own keys. PaletteShown uses readNumber and is saved as 1 or 0, not Qt's true/false, which matches how the booleans are stored. Any non-zero value counts as shown. If the key is missing, the struct's default stays, which is probably what we want. The main frame still has to call these functions on start-up and on close.